Building a recorded draw call in the test recorder depends on a long positional aggregate initializer that has to list every field of DrawCall in order. Adding or reordering a DrawCall field silently shifts values or breaks the build. The recorder should keep capturing the same state without depending on field order.

Right now `record` builds `Quessel::Test::DrawCall` with brace initialization, giving kind, framebuffer, program and count, then a run of empty braces, `false`, `0` and `GL_INVALID_INDEX` placeholders for the other members. Afterwards it fills viewport, depth test and depth function through the GL queries. The placeholders only make sense if they match the declaration order exactly. Any new field in DrawCall means editing this list, and a mismatch can assign a value to the wrong member without any error. The struct already has default member initializers for framebuffer, program and count, so the explicit defaults add nothing.

I'll default-construct the call and assign kind, framebuffer, program and count by name. `kind` is the one member without a default, so it needs `= Elements` in the header so a default-constructed DrawCall is never indeterminate. I still need to check that the other members' in-class defaults match the old placeholders, in particular that the index-like field defaults to `GL_INVALID_INDEX` and the booleans to false. A test should record one draw and assert that every captured field equals what it was before.